Senses whose note is only grammar are still scored down as if the note restricted them. Today only a note naming an object ("Note: to sb.") is let off. Notes such as "Note: person", "Note: of a thing", "Note: einer Person" or "Note: with" say nothing about a trade or field either. They should not cost a sense the note penalty, while "Note: railway" and "Note: of time" still should.

At present the entry parser sets `noted` for any line starting "Note:" unless `namesAnObject` matches, so kNotePenalty hits every other note. That exemption is too narrow. Notes that only give a preposition, or say whom or what the sense is said of, are grammar, and they wrongly push common senses down. I want the decision made in one place next to the scoring rules, so I'm declaring `noteRestricts(note)` in this header beside `senseScore`. It takes the text after "Note:". The parser will call it instead of `namesAnObject`, and the kNotePenalty comment needs to describe the new rule.

The test is word by word rather than a list of whole notes. A note stays grammar-only only when every word is an article, a preposition, a conjunction or a word for a person or a thing, in English or German. If any other word appears, the note restricts the sense. That keeps "of time" and "of machines" restricting, and "of a thing" not. `namesAnObject` is still checked first. Case folding covers ASCII only, which is enough for the listed words except "über", whose capital "Ü" is not folded. Tests should check that "person", "of a thing", "einer Person" and "with" leave `noted` false, and that existing field notes still set it.